The source does not follow one consistent layout. Some lines run past the width the rest of the project keeps to, and the comment after a namespace's closing brace has only one space before it. Other files have the same problems, such as single-line ifs and case labels. We want every file laid out the same way so that reviews show only real changes.

In this file, SettingsFile::ReadStr calls GetPrivateProfileStringW with arguments that overflow the line, and WriteStr does the same with WritePrivateProfileStringW. The anonymous namespace closes with a single space before its comment. The fix is a pure reflow. The column limit looks like about 100. I break each call so that each line holds as many arguments as fit, with continuation lines aligned under the open parenthesis, and I put two spaces before trailing comments. The other files get the same treatment: one-line if bodies and case labels split onto their own lines, constructor initializers one per line, and long CreateFileA and CreateWindowExA calls wrapped.

Nothing about behaviour may change. ReadStr still reads the key from section kSection into a buffer of kValueChars and narrows it back. WriteStr still returns true on success and otherwise stores GetLastError into lastError when one is given. Argument order must survive the rewrap exactly, so I check each call against its Win32 signature. I do not reorder or rename anything, because that would mix a real change into a format-only pass. The existing tests, including the skins-ini agreement test, should pass unchanged. A formatter check in the build would probably keep this from drifting again, but whether one exists still needs a look.